The data function for the criteria test builds every row by writing QTest::newRow(name) followed by a long chain of streamed values: an explicit Rows{...} wrapper, the expected string, and the saved count. The case that matters in each row, the input rows and the clause they should produce, gets lost among the stream operators and the awkward line breaks that clang-format forces on them. I want each case to read as one compact call with the name, input rows, expected text and saved count in order. The test columns and every case's meaning should stay exactly the same.

Right now criteria_data declares three columns: rows (of type Rows), expected (a QString) and saved (an int). Each case is a QTest::newRow followed by three values streamed in with operator<<. Because every value sits behind a stream operator, I have to spell the first one as Rows{...}, since a bare brace list can't be streamed. The formatter also breaks these chains in different places depending on length. Some rows put the name on its own line and some split mid-expression, so the expected text is hard to match against its input rows. The multi-row cases, such as "joining words in row order" and the one about rows after the first empty one, suffer most.

I'll add a small local lambda, add, that takes the name as const char*, the rows as const Rows&, the expected string and the saved count, and then does the same newRow-and-stream inside its body. Because the parameter is typed const Rows&, a braced list of Row values converts directly. That lets every call drop the Rows{} wrapper, and each case becomes a single function call with its arguments in column order. I'm choosing a lambda over a free helper function because it keeps the helper next to the addColumn calls it has to match, and nothing outside this data function needs it. The filter dialog's data function, which is probably in another test file, gets the same treatment with its own lambda, and that one has a defaulted refusal argument. So using the same style here keeps the two consistent. I'm not putting a default on saved, because every case here gives its count explicitly and the values differ (0, 1, 4, 8).

The types have to line up exactly with the declared columns, or QTest will fail at runtime with a type mismatch. For that reason the lambda's parameters are Rows, QString and int, the same types the old streamed values had. Most expected values are plain string literals and convert to QString through the parameter. The non-ascii case keeps using QStringLiteral so that "Søren" is still built the same way it was. The empty expected string in "no column in the first row" becomes an empty QString, just as it did when it was streamed before.

The loop that builds eight and all stays as it is. Only its final newRow turns into add("all eight rows", eight, all, 8). That works because eight is already a Rows and binds to the const reference without a copy beyond the one newRow makes anyway.

The comments sit between cases and describe them. They include the one saying position 1 of a yes/no box is written with code 5, the one about a null date giving two adjacent apostrophes, and the notes on values going in unchanged and on joining words. All of them stay next to the case they describe. No row name, input or expected clause changes, including the trailing spaces in the expected strings and the mix of AND and OR in the joining case.

For verification, the criteria test should report the same row names and pass in the same way as before. That's the real check here: nothing should be dropped or altered, and every argument should land in the right column. If I accidentally swapped expected and saved, the types wouldn't convert silently, so the compiler or QTest would flag it rather than letting a wrong assertion through.